qorhost names a message of a mailbox as the mailbox path followed by `#` and the message number. A file whose own name holds a `#` can therefore look just like a message of another mailbox: the file "box#2" and message 2 of the mailbox "box" come out as the same name. A backslash in a name causes the same confusion. Every name qorhost prints, on a result line or on a failure line, should stand for exactly one message and read back to it unambiguously. The sieve tool's `run` should name messages the same way.

Today a result or failure line names a plain file by its path, and names a message of a mailbox as the path, a `#` and the message's 1-based number. Nothing in the path part is escaped, as far as I can tell. A file literally called "box#2" then prints the same as the second message of "box". Someone reading the output, or a tool that takes names back in, cannot tell which message is meant.

The fix I want is a small escape applied only to the path part of a shown name. A `#` becomes `\#`. Because a backslash now carries meaning, a backslash becomes `\\`. The `#N` suffix that marks a mailbox message stays unescaped, so "box#1" still means message 1 of "box", and ordinary paths without either character print as they always have. I prefer this to quoting the whole name or changing the separator. Those would alter every existing name and the output people already rely on. Escaping changes only the names that are ambiguous today.

The edge cases go in the test as files in one folder. "#1" is a file that starts with `#` and should print as `\#1`. "box" is a two-message mailbox. "box#2" is a file. "box\" is a mailbox ending in a backslash, so its messages print as `box\\#1` and `box\\#2`, and the doubled backslash must not swallow the separator. "box\#2" is a mailbox whose name contains both characters, which gives `box\\\#2#1` and `#2`. A missing argument "gone#1" has to fail under the escaped name `gone\#1` with "  error: ". That checks that failure lines use the same naming as results. The summary should read "9 message(s): 0 spam, 8 ham, 1 failed", and the exit status should be 1.

Checking the printed strings alone is not enough. The test also has to show that each name parses back to the right path and number. For that I want a small shared test helper that reads a shown name into a path and a message number, with 0 for a plain file. The qorhost test includes that header. The sieve tool test can assert its lines directly: "box#1", "box#2" and "box\#2", each followed by "  keep", and the same `gone\#1` error. The escaping probably lives in one place that both programs use, but that still needs a look, so the two stay consistent.

Beyond the new test, I need to check that the output order matches the expected list, probably the sorted directory order, since the test compares names by index. I also need to check that no earlier test expected a raw `#` or backslash in a file name. `NamesAreOneLineEach` deals with other bytes in names and should be unaffected, but it is worth rerunning.